Database failures in the card-preparation dialog and many other windows are handled by try/catch blocks copied into each handler, each showing the error text in a message box. Any handler that lacks the block lets the error escape. I want every user-triggered action in these windows to report a database error the same way, without each handler repeating the handling.

Right now the buttons in TFormtsgickglcshick are wired with plain connect. start() wraps preparation.run in a try/catch for DbError that calls showMessage(this, e.text(), MessageIcon::Error). The constructor wraps nextCardNumber(db) the same way. The other windows carry near-identical blocks, such as the cataloguer counts, the catalogue search query and the cataloguer name list. The cause is the same everywhere: error reporting lives inside each slot instead of at the point where a user action enters the code. I plan to wire the slots through onAction from shell/guarded_action.h. That should catch DbError once at the signal boundary and show it against the window, so the handler bodies become straight-line code. I prefer this to keeping the local blocks because they are easy to forget and differ slightly from window to window. One of them also clears the model first.

The constructor is the edge case. It is not reached through a signal, so once its try block goes, a DbError from nextCardNumber leaves the constructor. Whatever opens this dialog probably needs to run inside a guarded action itself, and I still need to check that. In start(), a throw still skips the setValue call, as it does now. Wrapping Button2's accept adds only a cheap guard. A test should check that a DbError thrown during start() produces one error message with the error's text and leaves SpinEdit1 unchanged.